The tokenizer test that configures the shared counter from the environment sets environment variables and never restores them. That can leak into other tests. It also depends on whatever TESSRA_CACHE_DIR is already set in the environment. Environment-driven tests should be isolated, restore prior values, and behave the same regardless of the caller's environment.

The vocabulary download tests already have a small RAII helper. It records each variable's previous value the first time it is set, or records that the variable was absent. It then sets or unsets the variable, and on destruction puts every saved variable back the way it was. The shared counter test in the tokenizer tests calls ::setenv directly for TESSRA_VOCAB_BASE_URL and XDG_CACHE_HOME and never restores them. Those values outlive the test. I'd rather reuse the helper than write a second copy, so I'm moving it into this shared test header inside tessra::tokenizer::test. That means adding the map and optional includes here and dropping map from the vocabulary test file.

Both environment tests also leave TESSRA_CACHE_DIR alone. If it is set in the developer's shell, it probably overrides the XDG-derived cache path the tests expect. So each test should explicitly unset it by passing nullptr to set. The first test should still check that the cache directory comes out as the XDG path with TessraAI appended. The second should still check that the shared encoding works against the local server.